The NumPrint DigitCountsAndZeroCounters test has two table initializers whose column alignment is uneven. In the digit-count cases the entries in the top row don't line up with the row below, and the trailing/leading zero table wraps unevenly. The tables should be laid out consistently so a formatter check stays clean and the cases are easy to scan.

The test declares a cases array of string inputs with expected integer-digit and decimal counts, laid out two rows of four. The first row's padding doesn't match the second, so "0.5" and "10000" sit out of column with "-0.0001" and "1e100". The zs table of int16 values with expected trailingZeroes and leadingZeroes results is split five and three across two lines with no column padding. This is probably what a clang-format run produces with aligned brace initializers, so I want the source to match that output rather than hand-tweak it.

I'll re-pad the first row of cases so each entry lines up under its counterpart below, and re-flow zs into two rows of four with padded columns. The values themselves and their order stay the same. Nothing about trailingZeroes, leadingZeroes or the digit-count checks changes, so the loops and the EXPECT_EQ messages stay as they are. There is no new behavior for a test to pin down. It's enough that the test still compiles and passes with identical data.